The vector row kernels paint four pixels at a time with SSE2 and eight at a time with AVX2, but nothing uses AVX-512 on processors that have it. We want a sixteen-pixel form of the single-mask and two-mask row kernels that is picked when the processor supports it. It must give exactly the bytes of the reference kernels, including in short rows and row tails, and it must not touch anything outside the row. The shared colour operators have to work at that width without the generated code falling back to lane-by-lane work.

The colour operators in this header run on the compiler's generic vectors, and a Lanes specialisation gives each width its integer, unsigned and float vector types and the Word that holds its coverage bytes. Four lanes use a 16-byte vector with a 32-bit word, and eight lanes use a 32-byte vector with a 64-bit word. For sixteen lanes I add a specialisation with 64-byte vectors. Sixteen coverage bytes need a 128-bit word, so its Word is unsigned __int128. LanesOf already derives the width from sizeof(V) / 4, so the operators pick up the new width without change.

The real problem is the comparisons. MixRgb, MaskOver, OverAt and BlendFaded build their masks with `== 0` and `== 255`. On 64-byte generic vectors the compiler pulls such a comparison apart lane by lane instead of producing a 512-bit compare. That would waste the whole point of the wider form. I could switch to AVX-512 mask intrinsics, but that breaks the generic-vector style the header relies on, and it does not fit Select, which expects an all-ones or all-zeros vector. Instead I add two helpers, IsZero and IsFull. For 64-byte vectors they use arithmetic shifts: `(x - 1) >> 31` is all ones exactly when x is 0, and `(254 - x) >> 31` is all ones exactly when x is 255. For the narrower widths they keep the plain `==`, so the SSE2 and AVX2 code stays as it was.

The shift forms only hold within bounds, so I need to check each call site. IsZero needs 0 ≤ x < 2^31. IsFull needs 0 ≤ x ≤ 255. The inputs to IsFull are alphas and coverage bytes, which are 0 to 255. The inputs to IsZero are alphas, coverage bytes and two weight sums: sum in MixRgb and s in BlendFaded. As I read the weights, they are products of bytes and fit well under 2^31, but I will confirm that for every path into MixRgb. In MixRgb the line `sum -= IsZero(sum)` still maps 0 to 1, because the mask is -1 there just as the comparison's result was.

Other files have to follow. CoverageLanes must widen sixteen bytes. I can build that from two eight-lane halves, taking the high 64 bits of the 128-bit word for the second half. AllOpaque should AND the vector down to four lanes across quarters as well as halves. The row loop in ForEachBlock is the other real change. A padded copy per row tail is costlier at sixteen pixels, so the tail can run again together with the block before it, with the coverage of already-painted pixels forced to 0, which leaves those pixels as they are. Rows shorter than sixteen still need the padded copy. The kernel header needs the AVX-512 row functions and a HasAvx512 check for foundation, byte and word, vector length and dword support. The dispatcher should take the widest form available.

The AVX-512 translation unit has to be compiled for those features so that the inlined operators actually produce 512-bit code. That belongs to the build setup, which I still need to check.

For tests, the existing exhaustive comparisons over colour alpha, coverage and destination alpha should run the sixteen-lane form whenever HasAvx512 reports support. The rows test should draw its pixel and mask offsets within sixteen instead of eight. It should keep lengths 0 to 70 plus some long ones, so that rows shorter than a block, rows of exactly one block and every tail remainder are covered. The guard pixels around the row must stay unchanged, especially where a tail overlaps the block before it.